If starting one of the helper threads fails partway through building a PieceReader, the constructor should report the error promptly. Today it can hang instead, because the helpers that did start are never told to finish before they are waited on.

The constructor fills buffers_, then starts the helpers as std::jthreads, each running help(quit, i + 1). The destructor wakes them: it calls request_stop on each helper, bumps generation_ with a release store and calls notify_all. If an emplace_back throws partway, for example because a thread cannot be created, the destructor never runs. Only the members are torn down, so each jthread's own destructor requests stop and joins. The helpers probably block on generation_ rather than on the stop token, so without the generation bump and notify nobody wakes them and the join hangs.

I'll move the destructor's body into a private letHelpersGo, declared in the header, and have the destructor call it. I'll wrap the spawning loop in a try block whose catch calls it for the helpers already started, then rethrows. A function try block on the constructor would come too late, since members are already destroyed when its handler runs. A test should make thread creation fail after at least one helper has started, then check that the constructor throws and does not hang.